The vehicle list now reads from the shared vehicle record description, but its visit figures (last visit, last odometer, visit count) come from one scan of the invoices. The SELECT builder can replace only one key's column, so the list cannot leave out all three at once. It needs to, and existing single-key callers such as the party list must keep producing the same SQL.

Today select_list accepts a single std::pair of key and expression. The party list uses it to read balance as "0", because the balance is summed from three scans instead. The vehicle list, moving onto kVehicleRecord, has to read lastVisitAt and lastOdometer as NULL and visits as 0, so one pair is not enough. Calling select_list once per key would not combine the results, and adding overloads for two or three keys scales badly. A single parameter holding any number of key and expression entries covers both the one-key callers and the vehicle list.

Once the parameter is a list of entries, the party call's single braces no longer describe one substitution. This query has to spell its entry in its own braces, the same way the product list does for stock. The SELECT text for parties should come out exactly as before. A test should pin that down, along with a vehicle list query that reads the three visit figures as NULL, NULL and 0. It still needs a look how a key that is not in the description is handled.